Test-only fault-injection hooks are compiled into every build of the library today. That includes the shipped one, so production code carries mutable globals and per-call checks that only tests use. The button-position registry that the frame-cycle tests rely on also records every drawn button in every build. These hooks should exist only in the tests' build of the library, and ordinary builds should pay nothing for them.

Right now `write_stalls` counts `fault_injection.write_stalls_after` down, and `injected_read_limit` clips reads around `during_read_after` and runs the `during_read` hook. Both read and write a mutable inline `fault_injection` in every build. `write_all` also decrements `fault_injection.write_interruptions` inline. My plan is to make `fault_injection` a mutable global only under `MORVO_TEST_HOOKS` and a `constexpr` default-initialised constant otherwise. Once it is a constant, anything that decrements or assigns into it stops compiling. So the helpers need `#ifdef` bodies that return the no-op answer: false, or `n` unchanged. I move the interruption decrement out of `write_all` into a new `write_interrupted` helper so that `write_all` never mutates the struct directly. `offset` goes unused in the non-test build, so it gets `[[maybe_unused]]`. The step-code checks elsewhere only read the fields, so they should still compile and fold away, though I still need to look over each caller.

Separately, `g_buttons` and `button_rect` move behind the same macro. `button` calls a `remember_button` that does nothing outside the test build. Tests should keep passing in the hooked build, and a non-test build must compile cleanly with no unused-parameter warnings.